Several places in the code scan text a word at a time, each with its own hand-rolled loop and a separate byte-by-byte tail. Finding a line end here is one of them. Each copy is hard to check and could drift from the others. The scans should share one helper and find exactly the same positions as before.

Today FindLineEnd loads eight bytes at a time from [from, to). It skips any word that has no byte at or below CtrlZ, using HasByteBelow(word, CtrlZ + 1). Otherwise it flags bytes equal to CR, LF or CtrlZ and returns the first flagged one. When fewer than eight bytes remain, it falls back to a character loop through EndsLine. The program-name scan and ReadPlainText in other files carry near-copies of this same pattern. I want them all on word_scan::FindFirst, which takes the range and a predicate over a block, built from block.Equal and block.Below, and returns the first matching position or `to`. With that in place, EndsLine has no other purpose here and goes away.

I am dropping the quick below-CtrlZ prefilter. It is only an optimisation, and it is FindFirst's job to be fast. The result still has to be exact. A test should cover several cases: an empty range; a terminator in the first byte; one terminator at each offset across a boundary of eight; a terminator only in a tail shorter than eight bytes; bytes just above CtrlZ, which must not match; a NUL byte, which passes the old prefilter but is not a terminator; and no terminator at all, which must return `to`.